Today the program assumes it runs from a folder it can write to. It keeps its settings file, looks for templates and writes its generated output all beside the executable. Once it is installed system-wide, that folder is read-only and shared, so settings cannot be saved and generation fails. The window also has no icon, and the desktop entry cannot be matched to the running window. A portable copy should keep working exactly as now. An installed copy should keep settings, the user's own templates and output in the user's folders, while still offering the shipped templates.

Right now every location is built from `m_state.programFolder`: the settings path is the program folder plus `/设置.ini`, the template root is the program folder plus `/模板/`, and the generation code joins the program folder with a hard-coded `已生成` name for its output root. `prepareApplication` sets the application name to a literal string and never sets a desktop file name. The constructor sets a title but no icon. Nothing here is wrong for a portable unpacked folder. Under an installed prefix, though, every write goes to a directory the user does not own, and the compositor has no app id or class to match against a desktop entry.

I want the decision about where things live made once, in a single `locate(programFolder)` call that returns a `DataLocations` value. It gives the settings path, the shipped template root, the user template root, the list of roots to scan, and the output root. Rebuilding paths separately in `Form_Load`, the generation handler and the help pages would let them drift apart, which is exactly the kind of bug this is meant to remove. So `WindowState` gains `userTemplateRoot` and `outputRoot`. The generation code stops knowing the output folder's name and just reads `state.outputRoot`. In a portable folder the user template root is the same as `templateRoot`, which keeps today's behaviour intact. How `locate` tells portable from installed still needs a careful look on its side.

With templates now in two roots, the name picked in `Combo1` no longer maps to one folder. `zairumoban` has to take the list of roots. `previewAddress` and the generation code both have to resolve a name against `{templateRoot, userTemplateRoot}`, through a shared `findTemplateFolder`, so that preview and generation always pick the same folder. Two edge cases need checking there. In portable mode both roots are the same, so the list must not show each template twice. When a user template has the same name as a shipped one, the lookup order has to be deliberate and identical in both places. The settings folder may not exist yet for a new user, so `Form_Load` creates its parent with `mkpath` before the first `ReadIni`. The output root goes through the existing `outputfolder::ensureRoot` as before.

The help pages mention these places in text, and they should now show the real paths. So the browser pane gets `setHelpPlaces`, fed from `helpPlaces(where)`, and holds the `HelpSchemeHandler` it needs to substitute them. For the desktop, the application name and the desktop file name come from build-time definitions, so that the window class and the Wayland app id match the installed entry. The icon is built from every file under the `:/icons` resource, so the desktop can choose a size. I still need to confirm that those resources are actually bundled.

I am also adding `setSessionHosts`, which replaces the service hosts for the current session without writing them to the settings file. It probably backs a command-line or test override. It must be called after `Form_Load` reads the settings, or the values from the file will overwrite it. I should also check that nothing on unload writes `m_state.hosts` back to the file.

The existing generation test builds `WindowState` by hand, so it now has to set `outputRoot` itself, or generation will try an empty root. Tests should pin down several things: portable mode still resolves everything under the program folder; installed mode puts settings and output in user folders and lists shipped and user templates together, without duplicates; preview and generation resolve a clashing template name to the same folder; and a missing settings directory is created on load.